Metafile images (EMF/WMF) loaded through the GDI+-style Image API cannot be drawn at all: Graphics::DrawImage quietly does nothing for anything that is not a bitmap. Diagrams embed metafiles, so those pictures go missing. I want metafiles to draw like any other image. They should stay sharp at the size they cover on the device, be transparent where the picture leaves gaps, and honour ImageAttributes such as alpha fading. Separately, the diagram code needs to clip a Graphics with a GDI-style device region. That clip has to stay in device pixels whatever the current world transform is.

Today DrawImage does a dynamic_cast to Bitmap and returns early when the cast fails. A FIXME there says metafiles wait for a player. Once Image::FromBytes can hand back a Metafile wrapping a TMetafile, there is a RasterizeMetafile helper that plays the picture into a premultiplied QImage with real coverage. So DrawImage can produce pixels and a source rectangle from either source and then reuse the existing path. That path covers the attribute handling, the alpha-only shortcut and drawImage with a source rectangle.

The question is what size to rasterize at. One option is to play the metafile at its own GetWidth/GetHeight and let QPainter scale it, but that blurs edges, which a test should catch at the 25-pixel boundary. Instead I take the scale out of the current transform, using the hypot of each pair of matrix elements. I multiply the absolute dest width and height by it, take the ceiling, and clamp to between 1 and 4096 so a huge or degenerate transform cannot allocate without bound. Because the raster no longer matches the metafile's logical units, the caller's srcX/srcY/srcWidth/srcHeight have to be rescaled by w/width and h/height. I must check for a zero or negative metafile size before dividing. If the resulting QImage is null I bail out, as before.

For clipping, the existing SetClip(Region) transforms the region by state_.transform, which is right for world-space regions but wrong for a TRegion that is already in device pixels. I add an overload that builds an empty Region and fills its path from the TRegion. It combines into state_.clip without the transform. I will need to confirm that the clip is stored in device space, as the existing overload implies. Relatedly, GetHRGN should pass the transformed path along to ToTRegion so the GDI region keeps its exact outline. That overload of ToTRegion still needs a look.

Tests should cover several things. A device-region clip set under a translate must still confine drawing to the same pixels after ResetTransform. A recorded metafile must load through FromBytes with the right type and size. It must draw crisp red with blue showing through uncovered areas, and fade correctly with a 0.5 alpha matrix. Truncated EMF bytes must yield nullptr rather than throwing.